The sixteen-byte scan over raw bodies is slower than it should be. Every byte of the stream passes through the helper that looks at sixteen places at a time, yet the compiler is free to keep that helper out of line and pay a call per chunk. It may also fold the rare "sp" handling into the hot code, which makes it bigger. The scan should run as a tight loop over the common case, with the rarely taken path out of the way. Verdicts must stay exactly as they are.

Today `LookAtSixteen` is an ordinary template function. It loads `chunk` and `next`, builds the `sp` mask by comparing against `hits.letterS` with `hits.caseBit` folded in, and walks the set bits of `mask`. For each candidate `k` it calls `TypeMarkerAround` and, on a match, returns `Reach<kZero>(p, n, k, RawVerdict::MaybeRocket)`. After that it handles `zeros`. Nothing tells the compiler how hot this function is or how cold the candidate branch is. It can end up with a call per sixteen bytes, or with `TypeMarkerAround` and `Reach` inlined into the loop, bloating the code that runs for every byte. Most bodies hold no "sp" at all, so that branch almost never runs.

I want the split to be explicit. `LookAtSixteen` gets `[[gnu::always_inline]] inline` so it lives inside the caller's loop. The marker check and `Reach` move into a small `[[gnu::noinline]]` helper, `LookAtSp<kZero>`. It returns the verdict or `std::nullopt`, and the bit loop returns whenever it gets a value. I could mark the branch unlikely instead, but that still leaves the compiler free to inline the cold body. A separate noinline function keeps it out of the hot code for sure. The same treatment fits `CouldBeginFrame` in the framing code, which every frame meets first.

Behaviour must not move. The first `k` whose marker stands still wins, later bits are still skipped, and the `zeros` path is untouched. Tests should pin verdicts on bodies with no "sp", with "sp" but no marker around it, with a match in the first and the last of the sixteen places, and with two candidates where only the second matches. A benchmark can check the speedup.